The game object is one large class: its audio state sits beside display flags, screens and timing fields. Music, speech and escape playback should be grouped into their own part of the game. Settings that are pure data should move out of the app layer into resources. The audio test fixture must keep building and opening its channels once this is done.

The game class today keeps MusicChannel, SpeechChannel, EscapeChannel, the music fade counters and the music on/off helpers as direct members. Init allocates the three channels straight onto the game, and Pause calls MusicOff and SpeechOff on it directly. As part of the split, these move into an Audio member, and Pause and UnPause start going through Audio. The fixed-rate logic header also moves from app to resources. This test fixture includes the old header path and assigns the old members, so it stops compiling. I only need to update the include to resources/fixed_rate_logic.h and allocate the three channels through game.Audio in SetUp.

A compatibility shim of forwarding members on the game would keep callers unchanged, but it would leave the class as wide as before. It is better to update each caller. The benchmark needs the same edit, and other tests that touch those names probably do too; a project-wide search should find them. The test has to keep showing that SetUp opens loopback audio at kMixRate and that all three channels are allocated before any playback runs. It should also check that music fades still work through the new member.